The text that history rows store for a problem ("8+7" for a classic problem, or a preset's printed form without spaces or a closing "=") can only be built inside the history feed today. Other code, such as the new fact-mastery work, needs to produce and match that exact text.

The history feed has a file-local helper, ProblemText. For a classic problem, which AsArithProblem recognises, it joins the two operands with OperatorText. For any other problem it takes PrintedText, strips the spaces and chops a trailing "=". That string is what AnswerRow stores, and ForEachAnswer matches it against the problem column. So any code that looks up a fact's answers has to rebuild the same key. A second copy would drift from the first. I am moving the helper into the problem-text module as HistoryText, next to RecordLine and PrintedText. Its header comment will give examples: "8+7", "□+3=10", "38÷5".

The logic stays byte-for-byte the same, so existing rows still match. Only the trailing "=" goes; an "=" inside, as in "□+3=10", stays. The feed drops its local copy and calls HistoryText. Tests should pin down the classic form, a blank-first preset, division, and a multi-operator chain.